Knowledge of the build marker (the token-named ".sc" file in the site folder) is spread across several places. The incremental database export, the full export and the site updater each build its path and read its first line on their own. If the marker's location or format ever changes, these copies can drift apart and disagree about whether a build exists and how many languages it has. File removal and copying in the export also call Qt directly instead of going through the project's own filesystem layer. Every part should read the marker the same way and handle files the same way, with no change in what gets exported.

Today `UpdParzialePossibile` joins `folders.site` with `token + ".sc"`, reads its lines, and takes the first line as the language count. That value is compared through `Val` against `last[4]` from last.ini. `EsportaDBModificati` passes a pre-joined `base` to `languagesToWrite`, which appends ".sc" itself. The updater and the full export repeat the same path building. I'll move the marker path and the first-line read behind one helper in a shop-level build-marker unit. The language count will also be read there, so `builtLanguageCount` now takes the site and token rather than a path. `languagesToWrite` changes to take the site and token too, and derives `base` inside for its cached-script names. I'd rather not keep passing a path around, because that leaves the ".sc" naming known to every caller.

The edge cases need to stay exactly as they are. A missing or empty marker currently yields an empty string in `UpdParzialePossibile`. The helper will return an optional first line, and I'll apply `value_or(QString())` to it, so `Val` sees the same input as before. In `EsportaDBModificati`, `base` is still needed for `writeCachedScripts`, so it stays. The working copy upd.mdb is removed before copying and again on both the failure and the success paths. The remove before the copy still matters, since I can't assume the new copy overwrites an existing file. I'll replace `QFile::remove` with `fs::remove` and cast the result to void, because a failed removal of a scratch file isn't an error here. The copy becomes `copyFileScratch`, which matches the existing comment about a plain copy without waiting for the disk. The `<QFile>` include goes, and the filesystem and build-marker headers come in.

The other users move in step: the updater and the full export's `languagesToWrite`. Tests should check three things. A missing or empty marker still makes `languagesToWrite` return -1 and `UpdParzialePossibile` behave as before. upd.mdb never survives `EsportaDBModificati`, whether it succeeds or fails. The cached script names produced from site and token match the old ones.